The command-line tool can show a file's summary, list its contents, convert it and write defaults, but it has no way to show the parameters of a single program in decoded form, the way the program editor interprets, sends and displays them. To check a program's values today you have to open the GUI. I want a CLI command that takes a file and prints one program's decoded parameters. It should let me choose which program and optionally point at a data directory for multisound names. The usage text should list it.

Right now RunCli dispatches only to info, list, convert and defaults, and kUsage lists only those four. Every command follows the same pattern: ParseArgs with a list of allowed options, check the positional count, Load the file, and write to the output stream. Errors are thrown as Failure and caught in RunCli. Decoding a program the way the editor does lives on the editor side. I am pulling in editors/program/program_editor_model.h and calling DecodeListing(session, program) from it, so the CLI and the editor produce the same output instead of the CLI keeping its own copy of the decoding.

The new decode command takes exactly one FILE, and otherwise throws "decode takes one FILE". --index goes through NumberOption with a default of 0 and bounds 0 to 100000. Pick(*c.programs, index, "programs") then handles an index that is past the end of the file. If the file has no programs, either because c.programs is empty or because it is null, the command fails with the path plus FileKindText(c.kind) and "holds no programs", so a file of another kind gives a readable error and not a crash. A Session is built from --data-dir when it is given, and from an empty path otherwise. BuildMultisoundNames runs only when a data directory was passed, which is probably the same approach List already takes. I still need to check that DecodeListing copes with tables that have no multisound names.

The command also has to appear in kUsage and in the RunCli dispatch. Tests should cover: decoding index 0 of a program file prints the expected listing; an out-of-range --index gives Pick's error; a file kind without programs reports "holds no programs"; a wrong positional count gives the usage failure; and --data-dir changes the multisound names in the output.